When the vowel list inside the chart view has keyboard focus, keys meant for the chart do not reach it. The arrow keys move the list's row instead of the selected point, Tab moves focus away instead of switching the vowel type, and the digit keys do not change the gender. Users who click the list lose keyboard control of the chart. Every key should work the same wherever focus sits in the view.

Right now the list widget that `VowelList()` returns handles its own key events. Up and Down probably move its current row, Tab probably passes focus to the next widget, and the view's key handling only runs when the view itself holds focus. The list has to stay focusable and clickable, so I can't fix this by refusing it focus. Instead, the keys the view cares about should be intercepted while the list has focus, probably with an event filter, handed to the view's existing handler, and kept from reaching the list. A naive forward that still lets the list or the view's parent see the event could move the point twice, or move the row as well as the point. That's why the test checks that one Right press moves `SelectedPoint().x` by exactly 5, and that Down moves `y` by 5 while `currentRow()` stays put. Tab has to set `VowelType()` to 1 rather than leave the list, and pressing 2 has to set `Gender()` to 0 and move the check mark from `ID_MALE` to `ID_FEMALE`. That last check confirms the menu stays in sync with the view.

QTest key clicks need a truly active window, so the test activates the frame and waits for it before giving the list focus. Separately, `closeEvent` in the main frame is going to quit the application explicitly, so that the program ends with its main window even while other windows of it are still open.